When a run gives a calibration start intrinsics that no real lens could have, the whole program can end. This happens with the intrinsic-guess flag, or when the intrinsics are held fixed. Examples are k2 at 1e140, p1 or p2 from 7.5 up, s2 at 24, or a denormal focal length. The program does not raise an error that we could report. It exits with status 0 from inside LAPACK's error handler. We want such starts to be refused before they reach OpenCV. The refusal should name the offending entry, its value and the allowed range, as image points already do. Lens-like starts must still pass, including rational fits where a large k1 and a large k4 nearly cancel.

Today the header has imagePointsWithinBound, which checks image points against kImagePointBoundPx and reports the first point out of range with the image size. Start intrinsics get no such check. Whatever K and kc a caller supplies goes straight into OpenCV's solver. When those values are far out, the solver builds a system that is not finite. LAPACK's handler then terminates the process, so no cv::Exception is ever thrown and there is nothing to catch. The only remedy is to refuse these starts up front.

I want one predicate, startIntrinsicsWithinBound(K, kc, imageSize, error), shaped like the image-point check. The bounds should sit far above any real lens and well inside the values where the calibration still returns. Radial k1 to k6 get a bound of 1e6, because a rational fit can reach the hundreds. Tangential, thin-prism and tilt terms get a bound of 1, since starts of 7.5 and 24 already killed runs. fx and fy must lie between 1e-3 and 1e4 times the larger image side. fx/fy must lie between 1/100 and 100. cx and cy must lie between -10 and 11 times the image side.

A single magnitude bound for all coefficients would be simpler, but it fails either way. At 1 it would reject real rational fits. At 1e6 it would let through the p and s values that crashed. For an image of unknown size I use the union over images up to kImagePointBoundPx. The lower focal bound then becomes plain 1e-3 px, not 1e-3 times the bound.

The error message needs distortionCoefficientName. That function currently lives in the stereo calibration code. I will move it into the geometry checks, and have the stereo header include them instead of declaring it. The callers that take the guess or fix-intrinsic paths still need a look, so they can call the check and surface its message.

There are several edge cases. Comparisons must be written so that NaN fails. Infinities and denormals must fail too. The aspect ratio must be checked only after fx and fy have passed, so a zero fy never divides. K may come in any depth and kc as a row or a column, so I convert both to double. A K that is not 3x3 with one channel is named as such. The same goes for a kc that is not one row or column of at most 14 coefficients. An empty K or empty kc means nothing was given, and it passes.

The tests should pin these cases down. Real five-, eight- and cancelling eight-coefficient sets pass, and so do float and column inputs. Values exactly at each bound pass. Each named failure reports the exact text, for example "k2 = 1e+140, outside -1e+06 to 1e+06" or "fy = 6e-310 px, outside 0.64 to 6.4e+06 px for a 640x480 image". When several entries are out of range, only the first one is reported. The unknown-size message is covered too.